Sending a large message through the MailBee-style SMTP wrapper builds the full rendered message as one string. MessageSize builds that string again just to measure it, so a big attachment costs several times its size in memory. Sending and sizing should not each re-create the whole body. The EHLO name should also be configurable from the settings.

Today MailBeeMessage::renderForSending returns built().render(false), which is one fresh string holding every header and the whole encoded body. Send passes that string straight to client_.send, and MessageSize calls renderForSending() just to take its size, so each call rebuilds and copies the entire message. The mime layer now exposes headerSection, a cached entity() returned by reference, and renderedSize. I'll use those: headersForSending gives the small header string, entity() hands back the kept body, sizeForSending asks for the size without joining anything, and Send passes the two pieces to client_.send as a pair instead of one joined string. I keep renderForSending in the header as the joined copy for tests, so existing test readers still work. The entity reference stays valid only until the body, its charset or the attachments change, and nothing changes them during Send, so that holds.

Separately, options() must copy the new HeloName into o.heloName so the setting reaches the client. Email sets HeloName from settings. Tests should check that the joined pieces equal the former render output and that MessageSize matches its length.